The GUI test cases do not start from a clean slate. Their setup wipes the stored settings, but a game saved by an earlier case stays on disk. A later case can then resume that old game instead of dealing a fresh one, and its results depend on which cases ran before it. Each case should begin with no saved game, whatever order the cases run in.

In this random-input test, initTestCase and klickBeimStichabschluss reset state by clearing the QSettings store for "VERO-Tolvarin" and then writing Settings/Willkommen, Settings/Animation and, in the per-case block, Settings/Anfang. The running game, though, is probably saved to a separate file whose location Spieldatei().Pfad() reports, not to the settings. Clearing the settings therefore probably leaves that file in place. On the next start the program may pick it up, so the "computer leads the first trick" setup or the random run would act on a leftover position. The same reset pattern appears in the other test files, in their init functions and in KartenwahlTest::neuesDeckAbNaechstemSpiel, so they all need the same fix.

I will delete the file with QFile::remove(Spieldatei().Pfad()) right after roh.clear(), before the program is created. That means including Spieldatei.h here, and I am also sorting the include block. I ask Spieldatei for its path rather than hard-coding one in each test, so the tests follow wherever the program actually saves. QFile::remove simply returns false when there is no file, which covers the first run. A fitting check is that a case run after one that left a game still starts with a newly dealt hand.